Opening a station's chart freezes the whole application until the weather service answers. The report download runs on the user-interface thread, so a slow or unreachable service leaves every window unresponsive, and the only message the user gets is the generic "no data" one. Charts should open without blocking the window, a timeout or unreachable service should be reported as such, and the user should be able to give up on a slow opening.

Right now openStationChart returns a StationChartView* directly. That is only possible because ReportPageSource::getMeteodata calls PageFetcher::fetch synchronously and shows its own message through the UserPort. It guards re-entry with a busy flag, which exists because a refresh tick can fire while the message box is still open. I want the source to hand requests to an AsyncPageFetcher and return a ticket, with the reading delivered later on the caller's thread. The threaded fetcher wraps the existing PageFetcher, so MainWindow's fetcher becomes a shared_ptr that both objects hold, and asyncFetcher owns the threaded wrapper.

Because of that, openStationChart can no longer return the view. It returns void, and the stationChartOpened signal reports the view once both stages are done: the quick look for the newest report, then the past hours. Every caller that used the returned pointer has to move to the signal, and I still need to check each one. Pending openings sit in a vector of ChartOpening. isOpening guards against callbacks arriving for an opening that was already dropped, and cancelChartOpenings drops them all without messages. The destructor calls it before closeAllChildren so no late callback touches a dead window. Tests should cover several things. A chart opens and the signal fires. openingCount rises and then returns to zero. Cancelling shows no message box. A timeout produces the timeout text rather than "no data". An opening faster than the progress delay shows no progress window.